After the loader checks the held setup program, it switches to the path the system reports for that file. When that reported path is too long for the ANSI calls that later name the program, it silently keeps the old path and carries on. Instead, it should refuse to start the program with a clear error, and the held-directory test should cover both the success and the too-long case.

Today FinalPathOf returns a fallback string whenever the system cannot say, the call fails, or the path exceeds the limit. So a too-long final path and a real success look the same to the caller. HoldVerifiedProgram then keeps using the old ProgramPath, which CreateProcessA or DeleteFileA may later reject. I am replacing it with ReadFinalPath. It writes into the caller's string only on success and otherwise returns a Win32 code, ERROR_FILENAME_EXCED_RANGE when the path does not fit in Limit bytes. Before Vista, where GetFinalPathNameByHandleA does not exist, it leaves Path untouched and returns 0. HoldVerifiedProgram releases the held program and raises MsgCannotRunProgram when the code is nonzero. The limit becomes MaxProgramPath, and MaxDirectoryPath is derived from it and counted in bytes.

In the test, I start Named with a sentinel value. With MaxProgramPath the call returns 0 and Named equals ProgramPath. With ProgramPath.size() - 1 it returns ERROR_FILENAME_EXCED_RANGE and Named keeps its sentinel. That pins down both a limit one byte short of the path being refused and the path being left alone on failure.